When a message's moment falls on a weekday its owner has switched off, the program quietly drops that occurrence and moves on. The reminder is simply lost, and the message list still shows it as delivered. Instead it should come at the same time on the next active weekday. The list should show and sort by that moment, and mark a message as delivered only when it was actually shown. Separately, catching up old monthly or yearly reminders during a group-file merge is far too slow. It must be fast and give exactly the same moments as before.

Today `CheckDue` treats an occurrence on an inactive weekday as taken silently. Take a weekly Saturday message with Saturday switched off, tested just after its moment: it returns false, sets `LastDueTime` to that Saturday and pushes `DueTime` to the next Saturday. So the reminder never appears. Because `LastDueTime` names it, the list colours the row as though the user had seen it. The existing test `InactiveWeekdayIsTakenSilently` pins exactly that behaviour, and it has to go.

What I want is a notion of when an item actually comes. The stored `DueTime` stays as the rule's moment, and a derived `EffectiveDueTime()` shifts it forward to the same clock time on the next active weekday. Until that moment arrives nothing about the item changes. `CheckDue` keeps returning false, and `DueTime` and `LastDueTime` stay as they were. At the effective moment it fires, records the rule's own moment in `LastDueTime`, and advances `DueTime` by the repeat kind. That should hold for none, daily, weekly, monthly and yearly alike. Keeping `DueTime` unshifted matters because the next monthly or yearly date must be computed from the Saturday rule moment, not from the Monday.

There is a second path. The program may not have run on an active day and first checks on an inactive one: a Friday 9:00 daily, tested on Saturday. Then the occurrence is passed over. `DueTime` moves to Monday 9:00 and `LastDueTime` is left naming the last one actually shown, so the list does not mark it. A one-time message in that position is retired rather than postponed. Its `LastDueTime` becomes its own due time and it does not fire on Monday.

`AdvanceDueTime`'s catch-up during a merge must compare against the effective moment too. A Saturday occurrence merged on Sunday still has to come on Monday, not be skipped because its raw `DueTime` is past.

I also want to check the boundary case where the item is tested at exactly its moment. A series must take that occurrence and move on to the next, not stick there. This applies both when the start is on an active day and when it is on an inactive Saturday that resolves to the same Monday.

For monthly and yearly kinds, the catch-up currently steps one occurrence at a time with `NextMonthDate` or `AddOneYear`. A group file with reminders dating from 1312 is merged repeatedly, and each item walks some 8 500 months on every merge. I want a direct jump. The result must be bit-for-bit what stepping produced, though, or existing due times would drift by tiny amounts and compare unequal. That is delicate for two reasons. First, a date stored as days plus a fraction loses low bits of the time of day each time the day count crosses a power of two. Second, month-end dates probably clamp, and the clamp is carried forward by stepping, so the closed form has to reproduce that path.

The tests should compare the jump against a reference stepping function. They should cover starts in 1312, a leap day in 1600, day 1 in 1899, a day in 1949 below day 32768, a month's end in 1989 just below that day, and the 30th of January. Targets should include a moment past day 65536, for both kinds. A timing test over 20 000 old monthly items should stay under 500 ms.

Elsewhere, `MessageOrder` has to sort the due-time column by `EffectiveDueTime()` and its comment has to change to match. The list should display that moment and mark rows yellow only for what was shown.